ABStore drives sqlite through its own raw handle, its own prepared-statement cache and its own exec helper, which duplicates what the project's shared database wrapper already does. The address book store should use that shared wrapper, so there is a single place that handles SQLite access and its errors.

Right now the ABStore header forward-declares sqlite3 and sqlite3_stmt. It keeps a raw sqlite3* handle and a std::map from SQL text to prepared statements, and has private statement() and exec() helpers. The roster storage is moving onto PVDatabase, which is now included from "sqlite/pv_database.h". ABStore should follow the same path. I am giving the private constructor a std::unique_ptr<PVDatabase> and making db_ own it. That removes the forward declarations, the <map> include, the statements_ cache and both helpers. Ownership then closes the database without any manual finalize or close, as the roster destructor now shows. I am not keeping the statement map as a layer on top of PVDatabase, because it would just repeat whatever caching the wrapper provides.

In the .cpp file, the factory needs to construct and open a PVDatabase and report failure through lastErrorMessage. Queries and updates must go through executeUpdate, or through result sets, instead of bind calls. The lastError() path needs a look to make sure it still maps errors correctly. Tests should cover open failure, round-tripping a record through writeContent, and the error reporting.